Command numbers are written out as bare integers in each file that uses them. Here they are the shading recalibration start (RS) and status (SDRS) commands, and elsewhere the multi-ROI mode and the motor lens commands. Each file keeps its own private copy with a comment naming the command. These numbers should come from one shared, named source, so a command's number is defined once and cannot drift between files.

Right now this file declares kShadingStart as 140 and kShadingStatus as 141, and notes the command names RS and SDRS only in comments. RecalibrateShading calls SetValue with the start command and then GetValue with the status command. The same habit shows up elsewhere. The multi-ROI code has its own constant for SMRMD as 594, the lens header has a lenscmd namespace for MLI, MLZ and MLF, and the position list buttons use raw literals. So the mapping from name to number is scattered, and a mismatch would go unnoticed.

I'll include the shared core/CommandIds.h header and use cmd::RS and cmd::SDRS in place of the local constants, then delete those constants. I'm keeping the timeout constants and kLevelQuery local, because they belong to this file and are not command identifiers. The behaviour of RecalibrateShading stays as it is: it resets status, stops on the first failure, and stores the read value. I should check that the shared header maps RS to 140 and SDRS to 141. A test could pin that mapping and confirm that recalibration still sends the start command and then reads the status command.